Some fields in the rename screen and elsewhere ignore changes that do not come from typing. When a screen reader or other assistive tool sets the text of the show name, season or starting-episode field, the view model never learns about it, so the plan and the Rename button don't update. Also, when the Rename button turns disabled while it has keyboard focus, focus drops somewhere unhelpful. The rename screen should take any change to a field's text, however it was made, without echoing its own updates back. Focus should land on the Add files button when Rename goes disabled.

Today the show name field and the number rows listen to QLineEdit::textEdited. That signal fires only for edits the line edit makes in response to keyboard or mouse input. Text set from outside never triggers it, and that includes a change made through the accessibility interface, which probably goes through setText. So a screen reader user can put "Breaking Bad" into the Show name field and the view model never hears about it. The same pattern appears in the split editor's time fields and in the transcript searches, and the chapter editor says outright that a change made without the focus, such as an accessibility interface's, has to count.

Switching everything to textChanged would catch those changes, but the views write into these fields themselves. refresh() copies the show name back, renderNumber rewrites a number when the field lacks focus, and the arrow shortcuts write the stepper's value. Each of those writes would then come back as a user change. At best that means a redundant refreshPlan. At worst it means a loop through refresh. What I need is one shared helper that follows every text change except the view's own writes, plus a matching setter that only replaces text when it differs. The split editor already has a file-local setFieldText that skips equal text. I'll lift it into a shared FieldText header taking a QString. Its result says whether it wrote anything, which the chapter editor uses to decide whether to reset the cursor. In this file the show name write, the arrow shortcut write and renderNumber's write all go through it. That way a refresh never reaches setShowName or the number setters, and typing keeps the caret where it is.

The number rows keep their rule. A field that doesn't hold a whole number leaves the value alone, and a focused field keeps its partial text such as "-" or "". Only the route by which edits arrive changes. With the equality check inside the setter, refresh can call it every time without the old if-guard.

The second problem is focus. refresh() calls renameButton_->setEnabled(canRename()). If Rename has focus when it becomes disabled, for example right after a rename empties the list, Qt pushes focus along the chain, and a keyboard user loses their place. I'll use a helper from TabOrder that disables the button and hands its focus to a chosen widget. The Add files button is the natural place to land, so I'll keep a pointer to it as addFilesButton_, which also needs declaring in the class header.

Tests should cover several things. Setting the show name through the field's accessible interface, or with setText while the field lacks focus, should reach the view model and refresh the plan. A refresh that rewrites a field should not call back into the view model. Typing into a focused number field should still keep a transitional "-". The arrow shortcuts should still step the value. When Rename has focus and canRename turns false, focus should end up on Add files.